Today the DXF writer's open call hands back a bare stream, or nothing when jobname.dxf cannot be created. Every caller then has to check for nothing and report the failure itself. That is easy to forget, and the stream is owned by no one on the way out. Opening the drawing should itself stop the program with "Unable to open output file - jobname.dxf" when the file cannot be created. The open drawing should be owned, so that it is closed on every path, and the writer's tests should reflect this.

Right now dxopen returns a raw std::FILE*, or nullptr when the file cannot be created. The main program prints the "Writing file" line and then calls errmsg itself when the pointer is null. The test helper `drawing` and the full-disk test hold the pointer and pass it to dxclos. The failure test exits 0 when dxopen gives nullptr. Two things bother me. Every caller must remember the null check. And in a build where errmsg unwinds instead of exiting, a stream held only by a raw pointer is left open.

I want dxopen to return a toolkit::FileOwner, the unique_ptr with CloseFile from the new files header. It should stop with the error block itself, probably by going through openout with the generic name "jobname.dxf". dxclos then takes the owner by value, so a caller hands it over with std::move. Inside, dxclos can presumably release it to closeout, where the close is checked. I keep the existing writers on plain std::FILE*, passing drawing.get(), so that PolyStream, plfram and the others do not change. In main, the progress line now has to be printed before dxopen. That keeps the console order: the "Writing file" line first, then the error when the drawing cannot be created.

The tests follow the new ownership. The helper and the full-disk test keep the owner, take `file` from get(), and move the owner into dxclos. The full-disk test should still expect "Error writing file - jobname.dxf" with status 1. The failure test becomes "stops": with a directory sitting at job.dxf, it calls dxopen and expects the "Unable to open output file - jobname.dxf" error block and status 1.